Tests check record lines by raw column numbers such as column 99 to 138 for a header description. Those numbers say nothing about which field is meant, and they are easy to get wrong. Tests should be able to name a field by its layout name and get its text, so that assertions read clearly and follow the layouts.

Today the test support header offers only column(line, first, last), so every check of a field repeats that field's start and end columns by hand. The record layouts already know the order and width of each field, so these offsets duplicate knowledge the layouts hold. I want field(line, f) overloads for the CField, TField, IField and MField enums, one per layout: partyLayout, headerLayout, vatLayout and ledgerLineLayout. Overloading on the enum type picks the right layout with no extra argument. M fields sit at the same columns in both kinds of account line, so one ledger layout serves both.

The helper adds up widths from column 1 until it reaches the field's number, then hands the range to column, which already cuts ranges past the end of the line. An unknown field number should fail the test and not give silently empty text. The Alyante, Domusmedia and layout tests then swap their single-field column checks for field calls. Multi-field spans and single-byte index checks keep raw columns. The layout test must include the new header.